The note types, PaperNote and NotePaper, along with the store and its serializers, sit directly in the top-level folvan namespace. Meanwhile PaperNotesFile already lives in folvan::notes. The notes feature should live together under one notes namespace, so its names stop crowding the top level and callers see a single, consistent home for it.

Today this header declares PaperNote, NotePaper and their to_json/from_json overloads in namespace folvan. The store header also opens plain folvan, and from there it has to reach for notes::PaperNotesFile. That split is the real oddity: half the feature is in folvan::notes and half is not. I'll move this header's contents into folvan::notes. The from_json/to_json overloads move with the types, so argument-dependent lookup should still find them for platform::json. Q_DECLARE_METATYPE has to sit at global scope and name the types fully, so it becomes folvan::notes::PaperNote and folvan::notes::NotePaper.

Other files follow. PaperNotesStore moves into folvan::notes, and its Q_PROPERTY strings must spell out the full qualified type so moc and the metatype system agree. Once the store is inside the namespace, PaperNotesFile drops its notes:: prefix. Code outside the namespace changes too. The view widgets and the tests in folvan::test have to qualify names as notes::PaperNote, notes::NotePaper and notes::PaperNotesStore. The existing note operation and markdown tests should keep passing as they are. Any remaining call sites, and whatever registers these metatypes, still need a look.